Wiring the main window's panels takes a lot of ceremony. Callers fill a struct of widget pointers and open/layout callbacks, then register key routes separately, and a test repeats all of it just to get a face panel. The window should instead accept the face, tape and memory panels directly, with any of them optional. It should drive their opening, layout and typed keys itself, so setup stays short and cannot go out of step.

Today MainWindow holds a MainPanels struct: three QWidget pointers plus std::function hooks for faceOpen, tapeOpen, memoryOpen, faceLayout and memoryLayout. Typed keys reach the face through a separate KeyRoutes pair. Every caller builds lambdas that only forward to Event_Open, UpdateLayout, UpdLayout, kbdDown and kbdUp, and this dispatch test does the same for the face. The indirection buys nothing, because the window always talks to the same three concrete panel types. I'll have setPanels take CalcContainer, TapeContainer and MemoryContainer pointers, each of which may be null. The window then calls the panels' methods directly and sends typed keys to the face.

The test becomes one call, setPanels(&face, nullptr, nullptr). The window must still cope with a missing tape or memory panel. Because a test deletes its own face, the members should be QPointers so that a deleted panel counts as missing. The test should pin that a typed key still reaches the face and stops the endless program.